Exception log entries from the playlist pages carry wrong function signatures. Every guarded page operation is recorded as returning void, even ones that return bool, such as saving the list or taking the next or previous song. Operations taking a QModelIndex spell the parameter differently from the rest of the log. Elsewhere, handlers sign their entries with whatever the compiler puts in Q_FUNC_INFO, so the same failure reads differently from build to build. Every entry should name its function in one fixed form, with the real return type and full parameter spelling, on any compiler, so logs can be matched and compared.

Right now `WgtPlaylistBase::guardSignature(function)` builds a QByteArray from "void __thiscall ", the page's runtime class name from `metaObject()->className()`, "::", and the function text. Each caller passes `.constData()` of that temporary to `g_guarded`. The return type is fixed, so `savePlayList`, `getRealNextSongandSelIt` and `getRealPrevSongandSelIt`, which return bool, are logged as void. The parameter text is typed by hand at each call site, and the QModelIndex ones say "const QModelIndex &" while the rest of the log uses the "const class QModelIndex &" form. Other handlers such as `UserpicHandler` and `gedanPicHandler` pass `Q_FUNC_INFO`, whose wording depends on the compiler.

The fix for the page side is to make the result type an argument, `guardSignature(result, function)`, and to fix every parameter spelling to the class-qualified form. For the `Q_FUNC_INFO` sites I write the signature out as a literal in the same "__thiscall", "(void)", "class X" style, so one format holds everywhere. The tests change to match: the exception entry test uses "void __thiscall MainWindow::updateTime(void)", and the guard tests hold the signature as a `constexpr GuardSignature` and compare against `sig.text()`.

The harder part is the type `g_guarded` now takes. It accepts a `GuardSignature`, which a literal converts to, while text built at runtime goes through `GuardSignature::composed`. A page signature can't be a literal, because the class name comes from the running object and differs for each subclass. `WgtPlaylistHistory::delErrSong` must log under its own class name. If `guardSignature` returned a `GuardSignature` directly, the bytes it points at would belong to a QByteArray that is destroyed on return, leaving a dangling pointer.

So I return a small `PageSignature` that owns the QByteArray and converts implicitly to `GuardSignature` through `composed(m_text.constData())`. Made as a temporary in the argument list, it lives to the end of the full expression, which covers the whole `g_guarded` call, including any log write on failure. That is exactly as long as the old `.constData()` pointer lived, but now the lifetime is tied to the object. The one thing callers must not do is keep the converted `GuardSignature` past the statement; I document that in the header comment. Caching the string per class would also work, but that needs a map keyed by class name, which is more machinery than one operation needs.

Other edits follow from this. `WgtPlaylistHistory::delErrSong`, which built its own "void __thiscall" string inline, switches to `guardSignature("void", "delErrSong(void)")`. The header needs the GuardSignature include. Every page call site drops `.constData()` and passes a result type that matches the real return: "bool" for the three bool functions, "void" for the rest. Any other `Q_FUNC_INFO` or `const char *` callers of `g_guarded` elsewhere in the project probably need the same treatment, and I still have to check for them. In `savePic`, the local signature variable becomes a `GuardSignature` built from a literal.

For tests, I want to pin the exact entry text. A throwing page operation that returns bool should log "bool __thiscall <Class>::savePlayList(void)" under the subclass's name, not the base's. A QModelIndex operation should show "const class QModelIndex &". A literal-signed handler should log the same text on every compiler. The existing guard cases already cover notes, fallbacks and `sig.text()` composition.